Two test files each carry their own private copy of the same scaffolding: a scratch working directory with a data/wc.db built from test SQL, a guarded start for the world singleton, and a helper that runs a query and flattens the result to "a|b|c" strings. The copies have already drifted in constructor arguments, helper signatures and error reporting. I want one shared set of helpers that both files, and any later save/weather test, use the same way. That way a fix to directory setup or teardown lands once, and new tests don't copy the code a third time.

Right now this save-database test file defines its own make_database, which opens a SQLite file, runs a SQL script and asserts on the result with the error text. It also defines a RUN_DIRECTORY class. That class records the current directory with getcwd, makes a /tmp directory with mkdtemp, creates data/, builds data/wc.db from the given SQL unless the SQL is empty, and chdirs in. On the way out it closes save_db, nulls it, chdirs back and removes the tree. The file also has start_world, which builds the WORLD singleton on first use and calls init() after that, and rows(db, sql), which collects query results as pipe-joined strings with "NULL" for nulls. The weather test has nearly the same things. Its RUN_DIRECTORY takes no argument and reads its file-level WC_SQL directly, and its rows only queries save_db. It also ignores the sqlite error message.

The duplication is the problem. The two copies have already diverged, and a third test would copy one or the other. Every copy carries the static bBuilt guard in start_world, and that guard only works if one definition is shared per test binary. If both files link into one executable, two anonymous-namespace copies would each think they are first. That probably works only because WORLD::instance() is itself idempotent. A single shared start_world keeps the guard meaningful.

I'll move these helpers into a shared test header, tests/save_fixture.h, and include it from both files. This file's version is the one to keep because it is the more general of the two. Its RUN_DIRECTORY takes the wc SQL as an argument and skips creating wc.db when the string is empty, which this file's tests probably rely on for the missing-table case. Its rows takes the database handle and reports sqlite's error message. I won't adopt the weather file's zero-argument form, since that bakes in one fixture. So the weather tests change to RUN_DIRECTORY rdRun(WC_SQL) and rows(save_db, ...). Their WC_SQL is a const char*, so the shared constructor should accept a std::string and let it convert.

Edge cases to keep: the empty-SQL branch has to stay, so a run directory with no wc.db is still possible. The destructor must keep closing save_db and resetting it to NULL, or a later test would write into a deleted directory's database. The temp-directory prefix no longer needs to be per-suite. The includes of unistd.h and climits go from both files because the header now needs them, not the tests, and the weather file drops <filesystem> and its fs alias. This file still includes <filesystem>, so I should check whether it still uses fs before dropping the alias here. The header also needs the sqlite, world and save_database includes for save_db and WORLD.

No new test is needed. Existing tests should pass unchanged, and the weather tests that assert the node_weather row text, such as "12|345|3/14/812|50|71", show that rows formats rows the same way. The save-database tests with no wc.db show that the empty-SQL path still works.